The expression-evaluation sources are not laid out to one consistent style. Some one-line `if`/`else` chains and switch cases pack the condition and the action together on one line. Some signatures wrap early even though they would fit on one line at the project's line length. Include orders differ between files. This makes the code harder to read and produces noisy diffs whenever someone reformats by hand. The wanted result is that these files match the project's standard automatic formatting, with no change at all in behaviour, messages or interfaces.

In this file, the text comparison in `two_texts` chooses among LGE, LGT, LLE and the fallback with a chain of `if`/`else` statements. Each branch sits on the same line as its assignment. In `two_numbers`, the MOD case for integers and the one for reals each put a long ternary on the same line as its `if`, so those lines run much wider than the rest. The `IO_EVAL_1FUN` definition is split across two lines, yet the whole signature fits on one. The other evaluation files show the same patterns: packed switch cases, one-line helper bodies such as `is_digit` and `is_item`, single-line `while` loops, and an include of `io/eval_support.h` that is out of alphabetical order. This looks like a hand-chosen layout, not what the formatter produces under the project's configuration.

I will run the formatter over the whole group instead of fixing single spots by hand. That keeps the layout reproducible, and the next formatting pass won't undo it. I will not restructure the logic, for example turning the name chains into a table. That would change code paths in a pass that is meant to be purely cosmetic. Short guard lines such as `if (name == "DIM") return ...` stay on one line, because they fit. Only the MOD lines are long enough to break.

The header declarations of `IO_EVAL_1FUN`, `IO_EVAL_ARITHMETIC` and `IO_EVAL_RELATIONAL` get rewrapped the same way as their definitions, so the two still read alike. Because nothing semantic changes, the evaluator's existing tests should pass unchanged. Any check worth having is that the tokens compile to the same thing. It should also confirm that results and error texts such as "Division by zero" are unchanged for MOD, integer and real division, and the LGE/LGT/LLE/LLT comparisons.